When a registry store file cannot be used at startup, for example because it is a device or a huge file, its settings silently vanish from the run. The user should be told once, after the main window appears, that those settings are missing and that the file is left untouched.

Today TLumoProgram::Start connects the instance signals, shows the window and opens the command-line files. Nothing in it reports a registry store that the registry code refused to use. The settings kept in such a file simply do not apply, and the user has no way to know why. The registry probably already notices these cases when it loads, so what is missing is a way to hand them to the UI. I plan for TRegistry to expose the collected problem texts through a static StoreProblems(). Start then shows each one with MsgBox::warning, parented to the window.

The warning belongs right after window->show() and before OpenCommandLineFiles, so each box has a visible parent and comes before any file-open errors. This follows the pattern used for special.dat and alias refusals, where the caller gets the text and shows it. A warning rather than an error fits, because the program goes on with defaults and does not alter the file. Each problem should be named only once per run. A test should check that an unusable store file produces one message and is not rewritten.